After an undo, a redo and then a second processing run, Show Original should show the image as it was just before that second run. The view keeps a cached copy of the original's display pixels, and that copy must never go stale or be shown half-built.

Today the view tracks the cached original in two places: the `m_originalPixels` buffer and a separate `m_bOriginalMapped` flag. `SetUndoState` resets both. `ShownDisplayBuffer` remaps the undo planes when the flag is false or the stretch has changed, and returns either the cache or `m_displayPixels` depending on the flag. Two pieces of state that must agree are an easy place for drift, probably when the undo state changes more than once. I would rather make the buffer carry the meaning on its own. An empty buffer means "not mapped", so clearing it in `SetUndoState` is enough. When `MapUndoPlanes` fails, I clear the buffer so nothing partial is shown. The flag then goes away, and the header comment has to say the buffer is empty until mapped.

One edge case: if a successful map could ever yield an empty buffer, the view would simply remap on every look and fall back to the live pixels. That costs time but shows nothing wrong. The existing test should go further. After the redo, it should run a second operation that saves undo and paints the top rows. It should then check that `SetUndoState` turns Show Original off and that toggling it back on shows that run's original, black at the sampled point.